The tests cannot show that the embedded SQLite default keeps the PostgreSQL module, libpq and the QPSQL driver out of the process. Those libraries slow startup. We need a test-side way to ask whether a shared library named like a given prefix is currently loaded, so tests can pin down the lazy loading.

The test support file already handles connection setup and IniciarCriarBanco. It has nothing for checking what the process has loaded. The new tests want to assert that after connecting through SQLite, nothing whose file name begins with "libtarvisco_postgres", "libpq.so" or "libqsqlpsql" is mapped. They also want to assert that after a PostgreSQL connection the module is mapped. On Linux the simplest source is /proc/self/maps. Each file-backed mapping line ends with the path, so I take the text after the last '/' and compare its start with the requested name. A prefix match is needed because libpq carries a version suffix, and it also covers the module and the Qt plugin. I don't go through QLibrary, since loading a library to test for it would defeat the check.

If the maps file can't be opened, I return false. That makes the negative assertions pass trivially on systems without /proc, which is acceptable for a Linux-oriented check, though the positive assertion would then fail there. Anonymous mappings have no '/', so they are skipped. The declaration goes in the shared test header next to IniciarCriarBanco, and the file now needs QFile included.